Clang-tidy raises bugprone-macro-parentheses warnings on the X-macros that declare and resolve the FluidSynth function pointers. These are false positives, because the macro argument is always a bare identifier. The checked build should run clean without changing how the functions are loaded.

The FluidSynth struct is filled in by applying TIPOLAB_FLUID_FUNCTIONS twice. TIPOLAB_FLUID_POINTER declares one pointer member per function, typed as decltype(&::name). TIPOLAB_FLUID_RESOLVE assigns each member from library.resolve(#name) and returns false when a lookup fails. clang-tidy's bugprone-macro-parentheses check flags `name` because it appears unparenthesised. Adding parentheses is not an option: the parameter is used as a declarator and as an assignment target, and it is also stringised, so wrapping it would either break the code or gain nothing.

The fix is to suppress the check where the macros are defined. The one-line POINTER define gets NOLINTNEXTLINE. The multi-line RESOLVE define needs a NOLINTBEGIN/NOLINTEND pair around it. Each suppression names only that one check and states why. Nothing about behaviour changes, so no test is needed; the lint run itself is the check. Other lint findings in the project are probably being cleared alongside this, for example a branch-clone warning handled the same way elsewhere.